The range boxes 起 and 止 drift out of step with the history. Today 止 only shows the newest draw, and 起 shows the oldest, and only at start-up. After an import, a sample or an update, after a change to 检索期选择 (前 N 期 / 上期), or after ticking 仅检索该期前 on the reference tab, the boxes keep stale values. The searches, which read the boxes, then cover different draws than the views, which read the reference. Both should always cover the same draws.

At start-up the handlers fill 起 with the oldest issue and 止 with the newest, through showNewestAsRangeEnd. Nothing else touches them. historyChanged only clears results and refreshes positions. The boxes never learn about 前 N 期, 上期 or the reference checkbox. The view side, viewRange with beforeOnly, already ends at the issue before the reference, so the two drift apart.

I want the range decided in one place, next to resolveViewRange in the session layer, where it can be tested without Qt. It takes a plain description of the rule: the span, 起 as typed, N as typed, whether 仅检索该期前 applies with its reference, and whether the history was just replaced. 止 is issueBefore(reference) when 仅检索该期前 applies and the reference parses, otherwise the newest issue. For Newest with a non-empty N, 起 is the Nth draw back from the last issue at or before 止, clamped to the oldest. Whole, Newest with an empty N, a restart or an empty 起 gives the oldest issue. Otherwise 起 stays as typed. An empty history gives two empty boxes. A bad N goes through parseDrawCount and throws InputError. The GUI then calls this from startUp, historyChanged (which now carries a restart flag), and when MaskEdBox2 is edited. The tests need to pin each span, the restart, the clamping when N exceeds what is stored, an unticked reference being ignored, the empty history, N of 0 throwing, and that viewRange's last index matches 止.